Preprocessing only finds frames named by a generic name plus a sequence number (name1, name2, …). Offset, dark, flat and target series whose files don't follow that scheme, such as camera-produced names picked by a pattern or given as an explicit list, cannot be reduced without renaming files on disk first. When a series comes with its own list of frames, preprocessing should read exactly those files in order, for the masters and for the target alike. Series given without a list should keep working as numbered frames, exactly as they do today.

Right now every file name in this unit goes through `Masters::frame(name, number)`, which joins the working path to `frame_name(name, number)`. `build_offset`, `build_dark`, `build_flat` and the target loop in `preprocessing` all call it with a series' generic name and a 1-based index. They use the result both to read the samples (adding `masters.ext` or `fits_ext`) and to build the file name used in size checks and errors. So a series can only ever be numbered frames.

The declarations that go with this work now give `CalibrationSource` a `frames` vector and `TargetFrames` a `target_frames` vector. Each holds the `count` frames that a pattern or list named, and is left empty for numbered frames. The missing piece is getting that list to the point where file names are built. Here that point is the `frame` helper.

I could add a frames argument to every `masters.frame(...)` call. But the builders' call sites already have the whole series to hand: `source`. In `preprocessing` the target has only a name and a count, so I build a `Source` for it from `target_name`, `target_number` and `frames.target_frames`. Then `frame` takes the `Source` and passes `source.name`, `source.frames` and the number on to `frame_name`. That keeps one way of naming frames, and no call site can pass a name and a list that don't match. `frame_name` itself needs a frames parameter. It should return the listed entry when the list is non-empty and fall back to the numbered name otherwise. That lives outside this unit and still needs a look, including how it maps a 1-based number to an index. The calibration path, `preprocessing_calib`, gets a trailing `calib_frames` argument with an empty default, so its existing callers keep numbered behaviour. Whatever parses patterns and lists into these vectors also has to fill them. I should check that too.

Edge cases. An empty vector must mean numbered frames exactly as before. A list whose length differs from `count` would index out of range, so I want to confirm the parser keeps them equal, or that `frame_name` guards against it. The check/error messages should name the listed file, and they will, because `file` and `last_file` come from the same `frame` call. The extension is still added after the name, so list entries are presumably bare names without extension. That convention should be stated wherever lists are built.

A test should reduce a target and masters whose frames are given as a list of non-numbered names and check that those exact files are read in order. A second test should check that a series without a list still resolves to name1…nameN. A mismatched size inside a listed series should report the listed file's name.